The address record code mixes German and English naming at the level of local variables and parameters. Readers who don't speak German have to translate words like "file", "folder", "column" and "field" in their heads while following the logic. I want the locals and parameters in this code to read in English, matching the similar cleanup going on elsewhere in the project. Behaviour must not change: the same records are read and written, the same logo files are picked up, and the error messages and the German dialog shown to users stay word for word as they are.

The file maps table columns onto TAnschriftRecord members through a small table of member pointers. RecordFeld pairs a column-list name with a Text member pointer. findRecordFeld looks one up. anschriftAusZeile copies the current row into a fresh record, and SchreibeAnschrift writes the record back. Alongside this, a few helpers (dateiVorhanden, ladeLogo, logoFehlerMelden) and LogosLaden find and decode the logo files in the module's folder. Everything works. The trouble is purely that the locals and parameters are German words (datei, ordner, spalte, feld, eintrag, anschrift, bild), which makes the code slower to read for anyone without German.

I'm limiting the scope to names that are local to this file. That covers function parameters, loop variables, locals, and the RecordFeld member that is currently called feld. RecordFeld sits in the anonymous namespace that closes just before the TAnschriftDatensatz methods, so renaming its member to field can't break another translation unit. I leave the function names alone: findRecordFeld, anschriftAusZeile, ladeLogo, dateiVorhanden, logoFehlerMelden, and the public LiesAnschrift, SchreibeAnschrift and LogosLaden. Renaming those would spread into headers and callers and turn a readability pass into an API change. The record fields (Kurzname, Anzeigename) and m_anschrift also stay, since they probably mirror the stored column names or are used outside this file. Some locals such as tabelle, grund, fehler, pfad, gefunden and neu remain German for now. That's acceptable for this pass, and it keeps the change easy to review.

For the new names I use file, folder, column, field, entry, address and image. I need to check each one for collisions. Inside anschriftAusZeile, a local called field sits next to the lookup of column.recordField and the member-pointer dereference address.*field. Nothing else in scope is called field, so that's fine. In SchreibeAnschrift the expression becomes m_anschrift.*field, and m_anschrift keeps its name, so it can't be confused with the local address in LiesAnschrift. ladeLogo keeps its local pfad and now builds it from folder / file. The std::string_view file parameter in ladeLogo and logoFehlerMelden is a plain identifier and doesn't clash with anything from std::filesystem.

LogosLaden's definition takes folder. Its declaration in the class header probably still says ordner. Parameter names don't have to match between declaration and definition, so this compiles either way, but the header still needs a look so the two read the same.

The user-visible strings must stay exactly as they are. The ": column ... is missing" error keeps its wording, and only the variables feeding the path and the column name change. The modal dialog in logoFehlerMelden stays in German, because that text is what users actually read. The log entry format of file, ": " and reason is unchanged too. The rename touches only identifiers, so none of the control flow moves. The empty-table case still leaves fields blank, Anzeigename still falls back to Kurzname, and a plain logo file still takes priority over the separate colour and mono files.

Since nothing should behave differently, testing mostly means confirming that the existing behaviour holds after a rebuild. I'll check that reading a table with a missing column still fails with the same message naming the file and column. Reading an empty table should still give empty fields with the display name falling back to the short name. A written record should round-trip through the table. The logo folder cases are worth running too: a single logo used for both colour and mono, separate colour and mono files, and an undecodable file that is reported and leaves the pointer null.